The binding layer has three gaps. First, when the interpreter finalizes, a released call made on the finalizing thread itself, from a finalizer, a generator's `finally` block or a weakref callback, is treated like any other thread's call and never gets the interpreter back, so it stalls instead of finishing. Second, the boundary guard relies on a compiler-specific ABI header, tying the build to one C++ runtime. Third, importing the module into a sub-interpreter with its own GIL or allocator (possible from 3.12) should fail with a clear ImportError, because the module's types are shared process-wide.

Right now `guarded` catches `abi::__forced_unwind` by name and rethrows it, which is why this header pulls in `<cxxabi.h>`. That unwind is how CPython ends a thread during finalization. If it were swallowed, the process would abort. I want to keep that behaviour but drop the ABI-specific type. The forced unwind carries no C++ exception object, so inside `catch (...)` `std::current_exception()` comes back empty. That is enough to tell it apart: rethrow in that case, otherwise set the SystemError. Swapping the include for `<exception>` is then all the header needs. Ordinary C++ exceptions always have a current exception in the handler, so the InternalAssertion, bad_alloc and unknown-exception paths behave as before.

The finalization stall comes from `may_not_retake`, which today returns true whenever `finalizing()` holds. That is correct for other threads, since CPython would end them inside our frames. But the finalizing thread is the one CPython lets take the interpreter back, and code it runs during teardown can reach a released call. I'll record, per thread, whether the current region was entered by the finalizing thread, and refuse to retake only when it was not. Because regions nest (a handler's call runs inside another region), `Release` has to save the outer region's flag in `outer_finalizes_` next to `outer_` and restore it on exit. I'm also adding a per-thread region count so that a fork from a signal handler inside a wait leaves the child with the forking thread's own regions rather than zero.

For sub-interpreters I'm declaring `loads_in_this_interpreter`. It returns false with an ImportError for an interpreter that has its own GIL or allocator. Module init calls it before `PyModuleDef_Init`, and `module_exec` calls it too, since 3.13 can rebuild a module from its definition without calling `PyInit_tavrolin`.

Tests should cover a `__del__` or weakref callback that makes a released call during shutdown and completes. They should also check that an isolated sub-interpreter import raises ImportError with the module's own message, that a sub-interpreter sharing the main GIL and allocator still imports, and that threads still end cleanly during finalization with no abort.